When the meter editor opens, and above all when it is blank for a new meter, the serial number, name, manufacturer and model fields come up narrow. A value of around thirty characters does not show in full. Users need to see these identifying values whole as they type or check them. Each field should open wide enough for about thirty characters.

Right now the TEditMeterProbeForm constructor loops over meter_ser_no, meter_nm, meter_mfg_nm and meter_model_no, and the only thing it does for each is connect textChanged to fieldChanged. Nothing sets a width, so each line edit gets its default size hint, which is about half of what a serial number or a name like "Multi-parameter sonde, north office" needs. An editor for an existing meter may get wider because of what is around it. A blank editor has no content pushing it wider, so the fields open cramped.

I'll keep the same loop and wrap its body in braces. In it I'll give each edit a minimum width of thirty times its font's averageCharWidth, plus 12 pixels for the frame and margins. Basing the width on the edit's own font metrics means it still holds when the font size or DPI changes, which a fixed pixel value would not. A minimum width, not a fixed one, still lets the fields grow when the window is made wider. The memo field is a plain text edit and stays as it is.

The nearby meter-list changes suggest there is probably an opening-size check in the tests. I should add or extend one so that a blank meter editor opens with each of these four fields at least thirty average characters wide, and with no field cut off at its opening size.